The catalog of statements the service sends to each database system (Oracle, PostgreSQL, Firebird) does not yet cover the work on indexes. The service now lists the indexes on its tables, creates indexes on plain columns and on an expression, and drops them. None of these statements are in the catalog, so the new SQL is never checked against each system's dialect. The catalog should hold, for each system, the index listing, a plain-column index creation, an expression index creation and an index drop, so they are checked the way the column upgrades already are.

In `statementsDoSistema` I build a list of `StatementSistema` entries through the `add` helper. Each entry takes a label, the set of database kinds it applies to, and the statement text split into lines. The schema section currently stops at the "add protocol" column upgrades. Elsewhere the service is gaining a set of integration indexes (`indicesIntegracao`) along with generators for listing, creating and dropping them. Those statements carry the same dialect risk as the column upgrades: PostgreSQL's case folding, Firebird's system tables and Oracle's dictionary views. So the catalog needs examples of them.

I don't plan to enumerate all twelve indexes. I want one of each statement shape. The plain-column case is the key index on `NOTA_XML_` plus the company, and the expression case is the `CODVEN||'C'` index on `NOTA_`, which is the one an NFC-e's receivable joins by. Then one drop and the listing. Every index is built by the same generator, so more entries would repeat a shape without testing anything new. The texts are written out literally, not produced by calling the generators. That way a change in a generator shows up as a mismatch and doesn't silently follow along.

The listing covers `NOTA_XML_e`, `NOTA_e` and `LOG_INTEGRACAO`, quoted with `q`. `LOG_INTEGRACAO` has no company suffix, because a single log table serves every company. Oracle reads `USER_TABLES`, `USER_INDEXES` and `USER_IND_COLUMNS`. Validity comes from `STATUS = 'UNUSABLE'`, and "simple" means an index type of `NORMAL`. PostgreSQL joins `pg_class`, `pg_index` and `pg_attribute`, expanding `indkey` with a lateral `generate_subscripts`. It uppercases the names it returns, lowercases the literal table names with `base::asciiLower`, limits itself to ordinary and partitioned tables in `public`, and treats an index as simple only when it has neither expressions nor a predicate. Firebird uses `RDB$RELATIONS`, `RDB$INDICES` and `RDB$INDEX_SEGMENTS`, reads `RDB$INDEX_INACTIVE` as validity, reads a null `RDB$EXPRESSION_BLR` as simple, and excludes views. All three return the same columns (TABELA, INDICE, VALIDO, SIMPLES, POSICAO, COLUNA), ordered by table, index and position. Every join to the indexes is a left join, so a table with no indexes still comes back as a row. Positions start at 1 everywhere, which is why PostgreSQL's subscript and Firebird's field position each get one added.

Creation differs by dialect. Oracle and Firebird share the uppercase plain form. PostgreSQL gets lowercase names qualified with `public.`. For the expression index, Oracle writes the expression straight into the column list. Firebird needs `COMPUTED BY (...)`, and PostgreSQL needs the expression wrapped in an extra pair of parentheses. I keep the expression's own text as written, since the unquoted `CODVEN` folds on the server anyway. Oracle and Firebird share the drop statement. PostgreSQL's drop is schema-qualified.

One edge case needs a decision. On PostgreSQL the service sends `CONCURRENTLY` when no transaction is open, and the plain form when work is pending. I put the plain form in the catalog. It is probably the variant that can run where the catalog's statements get exercised, and `CONCURRENTLY` is rejected inside a transaction block. The comment above the entries should say this, so nobody later "fixes" the catalog by adding `CONCURRENTLY`.

The generators' own tests should pin the text of each form: both PostgreSQL variants, Firebird's `COMPUTED BY`, Oracle's bare expression, lowercased literals in the PostgreSQL listing with quotes doubled, and company-free naming for the log table. Whatever consumes this catalog should then confirm that the new entries run on each kind without a syntax error.